Today, when the config store rewrites a registry file, every line it could not parse is lost: comments, a mangled key line, and whole sections under a broken header all disappear with the next write. A damaged entry that someone could have repaired by hand is silently erased instead. Rewrites should keep such lines and comments where they were. Callers also need to know whether a file parsed fully, and to look through all of its text. A writer's temporary file should be private to the user, and temporary files left by writers that died mid-write should be cleaned up.

Right now `Store::parse` trims each line and skips blanks, comments and anything that does not parse. After a bad header, `current` is reset, so the keys below it are dropped too. `Section` holds only a name and its entries, so those lines are gone from memory, and whatever `serialize` writes back no longer has them. `findSection` matches any section by name. `update` writes to a temporary file and renames it into place, but nothing removes a temporary file left by a writer that died.

I don't want to keep the raw text and patch it line by line. Instead, each section gets a list of kept lines, each stored with the number of entries that come before it. Serializing can then put every line back in its place. `set` appends to the end, so positions still hold. `remove` has to lower the count of every kept line above the removed index; a line whose count equals that index stays in front of the entry that now takes the slot. Lines before the first header, and lines under a header that does not parse, go into an `opaque` section. Its name is the raw header line, and `findSection` never returns it, so nothing is read from it or written into it by name. Comments are kept but do not count as faults, and neither do blank lines. Any other skipped line sets `clean_` false. The file comment the library writes itself should probably be skipped on read so it is not doubled. `anyText` lets a caller scan section names, keys, values and kept lines, which the password code needs to tell a missing key from a damaged one.

Tests should pin down several things. A round trip keeps comments, damaged lines and bad-header sections in order. A remove keeps kept lines next to their neighbours. Keys under a bad header stay unfindable. `clean()` goes false only for faults, not for comments. A temporary file is created with mode 0600, and stale ones are removed by the next writer.